The sample backend's rating averages, review counts and like counts are hard-coded in the fixture and disagree with its own rows: a song showing "4.2 (5 レビュー)" holds only two reviews. These numbers should come from the stored rows, both at load time and after every later write.

Today the song page test expects 4 stars, "4.2" and "(5 レビュー)" for the sample song, yet the same test confirms the reviews model holds 2 reviews. Those figures are literals in the fixture, not values computed from its rows. I plan to have the served sample derive counts and averages from the rows at startup, and keep them current through a write hook on the local tables. I prefer this to editing the fixture numbers by hand, because hand-edited numbers would drift again the first time a test adds a review or a like.

Once the values are derived, this test needs the real figures. The two reviews average 4.5, which rounds to 5 stars, and the count reads "(2 レビュー)". I will update the matching header checks in the view test the same way. The own-review case there becomes 3 reviews, and the like counts elsewhere drop to "0". The test should pin down the stars, the text and the count together, so that a rounding mistake gets caught.